When the program sits in a folder with a Chinese name, the config file cannot be written or read back, because the program hands paths to the file system in its code page and not as UTF-8. Config writes and reads should work whatever the folder is called.

The program keeps strings, file paths included, in its ANSI code page. The config routines SetConfigFileName, WriteConfig and ReadConfig probably hand that path to the file system unchanged. That works for ASCII folders. A folder named 程序 in the code page is a different byte string from the UTF-8 name on disk, so opening config.cfg there probably fails or creates a file with a garbled name. The fix is to convert the path to the system form at the point where the file is opened, as the temp-folder code already does through platform::ToSysPath. Callers should not have to pre-convert, since every other string they hold is in the code page.

The test should create the folder through the UTF-8 std::filesystem path. It passes SetConfigFileName the code-page form, dir.path() plus Ansi("/程序"). It writes a Chinese value under CFGFORMSETING/QLRY_PATH, reads the same value back, and checks that config.cfg exists at the real UTF-8 location. That last check pins down that the file lands in the right folder and not in a garbled sibling.